The randomized undo test checks cells and the undo and redo description lists after every step, but not the clean state: marking clean, and whether the context still counts as clean after undo, redo, trimming by a lower depth, new records dropping redo steps, and resets. Nor does it drive the pointer cell kind. Clean tracking is what clients rely on to tell whether a document has unsaved changes, so it should be held to a model as strictly as the rest. Once the random run covers this, the hand-written per-kind undo and redo checks can shrink.

Today the fixture keeps a model of whole-state snapshots. Each recorded transaction pushes a Step with its description and the before and after states onto a newest-first undo deque, trims it to the current depth and clears redo. Snapshot covers six cells, and Change picks among ten kinds of edit. The main loop splits its choices among transactions, undo and redo replays, depth changes and ResetUndo, then compares cells and both description lists. Nothing here looks at MarkClean or IsClean, and the pointer cell is not driven at all.

Clean cannot be modelled from snapshots. Two equal states reached by different histories are not the same point, and the mark belongs to a point in the history, not to cell contents. So I want each Step to carry an id naming the state after it, with a separate base id naming the state below the oldest undo step. The current id is then the front step's id, or the base id when the undo stack is empty. Marking clean stores the current id, and IsClean must equal mark == current id. Undo and redo only move steps between the deques, so returning to the marked point makes the context clean again without any extra work in the model.

The hard parts are the ways a mark can disappear. When a lower depth trims the oldest step, that step's id becomes the new base. If the mark was on the old base or on the trimmed step itself, the mark is lost, even though the trimmed step's state is now the start. A new record also throws away redo, and a mark sitting on one of those redo steps is gone for good, so it becomes -1 and can never match again. A reset gives the context a fresh id that is both base and mark, because a reset context is clean at its start. The same holds for a brand-new context, so all three ids start at zero. An empty transaction returns early and leaves everything alone, the mark included. A lower depth still trims nothing until the next record, so only the recording path trims.

For the pointer cell I add a small array of int targets and a CmoxPtrCell that points into it. Its snapshot is the offset of the value and of the default from the start of the array, which keeps the text stable across runs. Change gets an extra case that points the cell at a random target, MakeDefaultCurrent chooses among all seven cells, and MakeCurrentDefault still skips the byte cell, since that cell reports a default change even when nothing changed. I remap the skipped index to the pointer cell.

Each seed now starts with a reset and depth 25. An earlier seed may have left a low depth or a stale mark, and a known clean start makes the id bookkeeping simple. The choice bands are split again: marking takes some of the old depth band, and depth and reset both shrink a little.

The test should show that IsClean agrees with the model after every step, through mark loss by trimming and by dropped redo. With that in place, the per-kind test of undoing to the first before and redoing to the last after can come down to the merge of a value and a default change into one value record. A separate unit test should check that marking clean notifies clients only when the clean state actually changes.